When a compressed entry in a data pack cannot be unpacked, the game shows the "QVZ Packing Error" box and then ends the process on the spot. Leaving that abruptly skips the normal shutdown: the user configuration is not saved and the display is not given back. The log line is also vague, since it names only the entry and not the pack file it came from. A damaged entry should still stop the game with a failure code, but it should go through the ordinary quit path. The message should name the pack and the entry, and the box should appear only once even when several entries fail.

Today, when QvzPackEntry::GetData meets a zlib entry whose Unpack fails, it prints "pack: <name>: cannot unpack N bytes", shows the packing-error box and calls std::exit(1). That exit is the problem. It tears the process down from wherever the read happened, so any shutdown work that runs when the main loop ends is skipped. The header comment promises exactly that exit, and the existing death test pins it with EXPECT_EXIT. The message is also thin, because an entry name like "f" says nothing about which of the category packs is damaged.

The game already has an orderly way out: a WM_QUIT posted to the message queue. So I want GetData to return the empty PackBytes (found false, bytes null), show the box and call PostQuitMessage(1). The loop then unwinds, and the wParam probably becomes the exit code, which the test should check. I could instead throw, or return an error up through every caller. But callers such as NztFile::OpenRead already handle a missing entry, because they fall back to loose files. Returning "not found" therefore fits the paths that exist, and I leave the callers alone. I put this in a small ReportUnpackFailure helper.

Once the failure no longer kills the process, it can happen again before the quit message is processed. The same entry may be read twice, or other entries may be damaged too. A box each time would be a nuisance, and several quit messages would be noise. I keep a global counter, PackUnpackFailures. Every failure still writes its stderr line, but only the first one shows the box and posts the quit. The counter has to go back to 0 when OpenDataPacks opens the packs afresh and when DeletePackList tears them down. Otherwise a later session, or a later test, would stay silent.

To name the pack, the tree needs to know its file. QvzPackTree gets a path string. LoadFile sets it, and so does LoadPack, which reads the file directly into info->tree. After Serialize builds the folders, I walk them recursively and give each entry a pointer to the tree's path. A pointer costs less than a copy per entry, and it stays valid because the tree cannot be copied. Note that Free may clear the path without harm, since LoadFile sets the path after calling Free. A tree loaded from memory has an empty path, so the message says "(pack in memory)" for it.

The test replaces the death test. It writes a pack with one broken zlib entry as Datas/Objects.QVz and suppresses the box through the environment variable. It then checks that OpenRead fails, that stderr holds "Objects.QVz: entry f: cannot unpack" and the box text, that the counter is 1, and that exactly one WM_QUIT with wParam 1 is queued. A second read should print one more line and post nothing. A tree read from memory should say "(pack in memory)". Finally, DeletePackList should set the counter back to 0.